When standard output can't be written (the disk is full, the reader has gone, or the descriptor was closed at start), the program still exits successfully. The same happens when memory runs out before the console can start. Both cases should end with a failing status and an error message, so that scripts and pipelines can see that the run did not work.

Right now `main` builds a `ConsoleSession`, whose constructor calls `console_init()`, which returns nothing. It then returns whatever `run` returns. The destructor flushes stdout and calls `console_shutdown()`, but nothing looks at whether that output actually reached anywhere. So a failed write leaves the exit status untouched. `console_init()` is also going to return false when memory runs out, and that failure currently has nowhere to go.

My plan is for the session to store the result of `console_init()` and expose it through `started()`. If the console did not start, `main` reports the problem with `write_fatal_error(out_of_memory_error())` and returns 1. That error path should need no allocation of its own, which I still need to confirm. After `run`, I call `console_output_failed()`, which flushes and prints its message once, and turn a lost-output result into a status of 1. I check this in `main` rather than leaving it to the destructor, because the destructor runs too late to change the return value.

Tests should cover a few cases. Writing into a closed pipe or a full device should exit with 1 and print the message once. A normal run should keep the status from `run`. A nonzero status from `run` should not be hidden when output is fine.